When a record with a big rich-text note is saved through Update, every bound control is reloaded from the record. The unchanged note text gets read back and laid out again, which can be megabytes for a note full of pictures. The editing caret is also lost. Saving should leave the note the user just wrote as it is, caret included.

Today Update calls save(), which writes the pending values and the changed bound controls, and afterwards the bindings get loaded again. loadBindings calls loadBinding for every binding, so a rich-text control that just wrote its text gets the same text pushed back through fieldcodec::shown and loadValue. That wastes time and moves the caret. I could compare the stored and shown text inside loadBinding, but that still means reading the large value. Instead save will report which controls it wrote rich text from. It adds them to the reported set only after m_cursor.write succeeds, so a failed write reports nothing. loadBindings then marks those controls as loaded through rememberLoaded and skips reloading them.

loadBinding should read storedValue, and the cursor can drop its large values afterwards, because the controls keep their own copies. A test should check that after Update a rich-text control keeps its caret and is not reloaded, that its changedSinceLoad is false, that other controls reload as before, and that a failed write leaves the set empty.